When the client signs in through a management server, the bottom bar hides as soon as the tunnel reports connected. It stays hidden until the web portal appears. If the portal is slow or never comes, for example because no server is named, the user has nothing to press to end the connection.

While a connection is being made or is up, the user should always be able to end it: CANCEL while waiting for the portal, LOGOUT for a plain connection, or the portal's own Logout once it shows. The sign-in view tests should pin this down for each way a session can unfold.

The states test today takes a `managed` flag beside each row. It drives only the numeric states through `setState`. For a managed session at state 4 it expects the bar to read just "spin", meaning the bar is hidden. A plain session at 4 shows "LOGOUT arrow spin". So the test encodes the gap: in managed mode a connected tunnel leaves the window with no CANCEL and no LOGOUT until the portal takes over. There is no step that models the portal arriving, or the client learning that the connection is plain. The separate `reconnectingFoundAtStart` test in the portal tests covered one corner of this by feeding `configReceive` a setup-disabled fragment.

The real cause is that the window treats "connected" as the end of the managed sign-in. For a managed sign-in, the end is really when the portal logs in. Until then the connection is still being made from the user's point of view, so the bar should keep "CANCEL load spin". Only two events should change the bar. The portal's login (`loggedIn`) hands control to the portal view. Learning that the connection is plain (the window's `plainConnection` slot, called with true, false) turns the bar into LOGOUT.

I want the test to drive those two events directly rather than through a configuration fragment. So each row becomes a single list of steps, where two marker values outside 0 to 4 stand for "plain" and "portal". Whether a row is managed follows from the list: a row is plain if it ever contains the plain marker. That drops the separate column and keeps each row honest about what happened.

I also set the test portal to ready at the start and clear it at the end, so `loggedIn` can actually show it. The old final check compared `w.state` with the last step cast to a state. With markers mixed into the steps that cast is no longer meaningful in general, so I drop it. The curtain check still closes the test.

The rows need to cover several paths. A managed session kept at CANCEL through connect and reconnect. A managed session whose portal comes, so the bar reads "spin status" through a reconnect. A managed session that turns out plain, so CANCEL becomes LOGOUT and stays there through a reconnect. A jump straight from 0 to 4. A tunnel found up at the start, which stays idle once marked plain and shows "LOGOUT arrow" when it then reaches 4. A tunnel found reconnecting at the start, which replaces `reconnectingFoundAtStart`. That one shows CANCEL while reconnecting, stays CANCEL when marked plain before it is up, shows LOGOUT at 4, and goes idle on error. The remaining rows (reconnect before connected, and the plain vpn rows with the marker inserted before 4) keep their old meaning.

Beyond the per-row strings, I add the invariant the task is about. Whenever the state is neither idle nor error, the bar must start with CANCEL or LOGOUT, or the portal view must be showing (`configShown`). That catches any future path that hides the bar with nothing to replace it.

`signInAndOutFromTheButton` depends on LOGOUT appearing at state 4, so it now has to mark the connection plain before setting 4. Otherwise the bar would still say CANCEL. The window-side logic and the matching ApiManager sign-in bookkeeping change alongside this test.